DRKNetwork's hasUploadInProgress() reports false too early. A POST stops counting as in progress as soon as its transfer ends, but its completion is still waiting to run on the caller's dispatch queue. During that gap a caller may decide no upload is pending and start another one. The flag should stay up until the completion runs on its queue, matching the caller's own pending state.

Today DRKNetwork::start increments uploads_ for a POST, and run decrements it right after the transfer finishes or fails. Only after that does run post the handler to t->queue with async. If that queue is busy, there is a window where hasUploadInProgress() is already false but the completion has not run. A caller that keeps its own pending flag until the completion fires disagrees with the network during that window. I want the decrement to move into the block posted to the caller's queue, just before the handler is invoked. That keeps the existing test true, where the flag is already down inside the completion, and also makes the flag stay up until then. The block can outlive the DRKNetwork, because the queue may drain after the network is destroyed. So the block must not touch the object through this. I'll make uploads_ a shared_ptr<std::atomic<int>> and capture a copy in the block only for POSTs, passing nullptr otherwise. start then increments through the pointer.

The test should block the caller's queue with a semaphore and let a POST fail; the failure shows up as a level-4 log. It then checks that hasUploadInProgress() is still true. Next it releases the queue and confirms the completion saw the flag down and that it stays down afterwards. Finally it destroys the network after the completion has run and then syncs the queue.